The demo installer test that upgrades an instance made by the old landed scripts fails once the installer adds the kit pages' custom fields to the USERS table. The test reads every row of each user table before and after the upgrade and expects no row to disappear. Widening USERS changes every row's text, so each one looks gone. The test should still show that existing users, passwords and rules survive the upgrade unchanged, while allowing a table to gain columns. It should not weaken the check on tables whose shape does not change.

Today `Rows` copies the SQLite file into the process scratch folder, selects from the named table, and turns each row into a string. It joins every column's bytes with a "|" after each one, using `sqlite3_column_count` for the width. The test snapshots `rows[table]` for each entry of `kUserTables`, runs the installer, snapshots again, and uses `std::set_difference` to require that nothing from the old set is missing from the new one. When the installer appends custom-field columns to USERS, every new row string is longer, so the difference returns every old row and the check fails. The old data is all still there.

I can think of two ways around this. One is to exclude USERS from the check or compare only a few chosen columns by name. The other is to compare each row only over the columns the table had before the upgrade. I prefer the second. New columns are probably appended at the end, so the first N values of a row are exactly its old values. Comparing over the original width keeps the check as strict as before for GROUPS, ACCESS and FIELDS, whose width does not change. For USERS it checks every pre-existing column, with no column names written into the test.

So `Rows` takes an optional `columns` limit and an optional `width` out-parameter. A limit of 0 means all columns, which keeps current callers working. The read stops at `std::min(columns, sqlite3_column_count(st))`, so a narrower table does not read past its end. The test records widths on the first read and passes them to the second read. An empty table never steps a row, so `*width` is never written. That is harmless because `widths[table]` is value-initialised to 0 by the map, and 0 again means "all columns", which is fine for a table with no old rows to lose.

This relies on the installer adding columns at the end rather than rebuilding the table in a new column order. I should confirm that in the installer. The comment above the loop should also say that USERS gains the kit pages' custom fields. The test then pins down two things: no old row value in any original column is lost, and new rows for the board's users and groups may still appear.